If a second launch hands its arguments to a running instance at the moment that instance is quitting, the primary reads the message and exits without acting on it. The second launch then gets no confirmation and reports an error. The file it was asked to open never appears, and under a test driver no window ever shows. When the primary goes away mid-hand-over, the new launch should notice this, become the single instance itself and run normally, so that no launch is lost. A test should cover this case.

Today `claim` loops until the primary's lock is free. While it waits, it tries `try_hand_over`, which sends the HandOver and waits for an "ok". If the primary accepts the connection but its serve callback returns false because the event loop is already gone, no "ok" comes back. `try_hand_over` then returns the error "the running instance did not confirm the hand-over", and because `handed` is an error the loop closes the lock fd and hands that error to the caller. The launch has nowhere to go: the old instance is dying and the new one has given up.

The fix goes in `claim`. When the error is exactly the unconfirmed one, I watch for a short while whether the lock becomes free, polling `flock` with LOCK_NB every 50 ms for at most kTakeOverPatience. If I get the lock, I become primary through the same path as the normal success branch, so I factor that path into a shared helper. I match the error by its text, so I pull the message into one constant used both where it is raised and where it is checked. Connect failures and other errors keep their current handling. If the lock stays held, for example because a live primary simply timed out, the code falls through to the existing retry and deadline logic as before.

The test runs a real primary whose serve callback records the message, blocks until told to quit, and returns false. A second `claim` runs on its own thread. Once the message has arrived, the test releases the callback and resets the primary so that its lock is dropped. The second claim must then succeed and come back as a `Primary`, not HandedOver and not an error. I hold it in `std::optional` because it is filled in on the other thread.